When solve_the_linear_system hits a singular matrix, it prints "Singular matrix" to stdout, so that text lands in the output of every program that uses the library. The solver should fail quietly, report only through its error code, and let the caller decide how to report the failure.

Right now solve_the_linear_system sets error to 1 and calls std::printf("Singular matrix\n") before returning whenever a pivot column's largest entry is at most 1.02e-25. Callers already learn about the failure through that error value. VectFunc::calculate, for example, raises Expression::sError and leaves the derivatives at 0, and the Vignes solver simply carries on with descent. So the print is redundant, and it is a library writing into its caller's output. I'll make the singular branch just return with error still 1, drop <cstdio> if nothing else in the file needs it, and rewrite the header comment to say nothing is printed and the caller reports it. I'm not adding a quiet flag or a callback. The error code already carries everything the message said.

Several tests capture stdout and currently expect "Singular matrix": the linear-system tests, the implicit-system tests and the Vignes tests. They should now expect empty output, while still checking error == 1, sError, and the zeroed derivatives. The VectFunc comment that mentions the message needs updating too. While I'm in that test file, I also want to pin down pivoting on a tiny nonzero leading pivot, such as 1e-17, whose solution is (1, 1) to the rounding.